Converting a camera file whose video has full or 4:2:2 chroma (for example MJPEG in yuvj444p) keeps that chroma in the output. H.264 then comes out as High 4:4:4, which phones and browsers do not play. Joining such a part with ordinary clips also fails. Every video profile should give pictures in a format that devices play, whatever the source's chroma layout.

In fitVideo, once I have the target's limits, I already fit the frame size with fitSize and set "-s" when it changes. When the chosen frame rate maps to an unofficial one, I also call setStrictUnofficial. Nothing sets a pixel format, though. Encoders such as libx264 keep the input's chroma when they can, so a yuvj444p camera file turns into 4:4:4 output. I want each target's limits to carry a pixelFormat, for instance yuv420p, yuvj420p for MJPEG, and a DV-specific format. Whenever that field is non-empty, I set "-pix_fmt". If the command already has "-pix_fmt", from the user or from an earlier step, I leave it alone, so I check command.has first. Targets with an empty pixelFormat stay as they are. I still need to look at where the limits are defined and fill the field in for each codec.

The test should build a small MJPEG yuvj444p file with sound and convert it through every video profile, including the Apple and Android presets. It then probes the pix_fmt of each output. H.264 and similar outputs should come out as yuv420p, MJPEG as yuvj420p, and DV as yuv411p for NTSC or yuv420p for PAL. The test should also join that camera file between two standard clips and check that the join works.